The T-SQL emulation cannot run CREATE VIEW, ALTER VIEW, DROP VIEW or ALTER TABLE. Scripts that define views or change a table's columns and constraints fail. Foreign key and check constraints are also not enforced the way SQL Server enforces them. I want these statements supported, and constraint violations should report error 547 as SQL Server does.

Right now the session header declares DDL handlers only for CREATE TABLE and DROP TABLE, and the command codes stop at kCmdIf. The dispatcher is going to route kCreateView and kAlterView to a single handler, kDropView to a second, and kAlterTable to a third. So the session class has to declare RunCreateView, RunDropView and RunAlterTable. I'll put their bodies in a separate schema source file so the main session file stays manageable. Each handler also needs a command code for its done token, so I'm adding kCmdCreateView, kCmdAlterView, kCmdDropView and kCmdAlterTable. CREATE and ALTER VIEW share 0xCF. That is intended, because one handler serves both statements.

Once foreign keys are turned on in SQLite, RunDml will start seeing SQLITE_CONSTRAINT_FOREIGNKEY, and check constraints will give it SQLITE_CONSTRAINT_CHECK. Both need to become message 547. I'll write one helper, ConstraintConflict, that takes the compiled DML, the command code, whether the failure was a check, and the SQLite error text, and turns that into the message. The alter path can then reuse it too. Tests should cover a check violation and a foreign key violation on insert and update, both producing 547. They should also cover ALTER VIEW replacing a view, DROP VIEW, and an ALTER TABLE ADD that creates a unique index over duplicate data.